The field checks in the schema checker keep going back to the tree for facts they could have gathered once. Field-type validation asks again whether a type is a built-in scalar or an enum. Every model repeats its duplicate-name scan and its reserved-keyword test, and `@default` generator calls get judged in their own pass. I want all of these per-field facts read in the single pass that already builds the field info. Each phase should only go back to a field when it has to word an error. The messages and their order must stay as they are today.

Today the SchemaItems constructor walks every model field once. For each one it records the index of the model its type names, plus two bytes of attribute bits: the ones it carries and the ones it carries more than once. check_model_fields then calls first_repeat over the field names. For each field it calls is_reserved_keyword, and check_field_type calls is_builtin_scalar and enum_exists again. The field loop also returns straight out of check_repeated_field_attributes, so nothing after that check ever runs for that model.

I'll add a traits byte to FieldInfo and fill it in a read_field helper. The helper records whether the field is a list, whether it is optional, whether its type is a scalar or an enum, and whether its name is reserved. If the type is a built-in scalar I skip the model lookup. That is safe because the type-name rule forbids a model named after a scalar, and that rule runs before anything asks about field types. Otherwise I look the type up among models and then among enums. relation_field_count_ still counts only model hits.

For duplicate names I move first_repeat into the constructor and set kRepeatedName on the repeating field. The error still needs the earlier field's span. I'll find it by scanning from the front for the first field with the same name, which is cheap because it only happens on the error path. For `@default`, I take only the first one. If default_call yields a call, I test it with default_call_failure, and I flag a snowflake call separately. The phases that check defaults probably need to switch over to these bits, so I should look at them.

check_field_type now takes the FieldInfo and no longer needs the schema. The relation-list test becomes a mask comparison on the list and optional bits. Tests should pin down several cases. A duplicated field name should still point at the first occurrence's span. Reserved names, scalar or enum list fields, and optional relation lists should keep their exact messages. A field whose type is an enum should count as scalar-or-enum. A failing default should still be reported when there are two `@default` attributes, judged from the first one.